The test file defines its own TempFolder class, and the benchmarks use a separate bench::ScratchFolder for the same job: a throwaway temporary directory that is also the current directory. I want one shared, reusable helper for tests and benchmarks so the copies stop drifting apart.

Today this test file has its own TempFolder class. Its constructor calls mkdtemp on a "stopwatch-XXXXXX" pattern under the system temp directory, saves the previous current path and chdirs into the new folder. Its destructor restores the old path and calls remove_all on the folder. Helpers like readSaveFile depend on this, because they open "fileClockSave.bin" by a relative name. The benchmarks get the same behaviour from bench::ScratchFolder, which is probably a near copy.

I'll move the class into toolkit/testing/temp_folder.h as tk::testing::TempFolder, next to test_platform.h. Here I'll include it and add a using declaration, so the existing TempFolder uses and path() calls stay as they are. The two benchmark files switch to it as well. bench/scratch_folder.h can then probably be deleted, though I still need to check for other users. The shared version has to keep both the chdir into the folder and the cleanup order: restore the old directory first, then remove the folder. The existing save-file tests should pass unchanged, which shows the relative paths still resolve inside the temp folder.